Bulk inserts of cure results build a fresh statement for every small batch of rows. That costs time: on a database server each batch is its own round trip, and SQLite's per-parameter binding cost grows with how many parameters a statement has. A caller that runs the same statement many times with new values should be able to keep it prepared between runs, with positional and named parameters both working and failures still reporting the database's reason.

Right now DbQuery::exec() builds a new forward-only QSqlQuery on every call and hands it to execOn, so nothing carries over between runs. CureResultStore::insert therefore makes a new DbQuery for every chunk of RowsPerStatement rows, and the statement is prepared again each time. I'll add an opt-in mode. In it, exec() sends any query that has bindings through a private execPrepared(). That method checks the bindings, prepares m_sql once into a shared_ptr<QSqlQuery> member, and on later calls only rebinds the values, by index for positional ones and by name for named ones, then runs the query. It keeps the same error and rowsAffected handling. Making it opt-in leaves one-off queries as they are.

Preparation errors and exec errors both need to land in m_errorText, and the kept query has to stay usable after a failed run. The store will reuse one kept query for full chunks and build a throwaway query only for the short tail. The chunk size depends on DbKind. A test should run several rows through one kept query for both positional and named parameters, check rowsAffected each time, provoke a duplicate-key failure, and check the final rows.